The C++ sources do not follow one layout. Some struct and class braces sit on the same line as the name, others on the next line. Some initializer rows and calls run far past a reasonable line width. Some single-line if and case bodies are crammed together. Include order also drifts. The wanted outcome is a consistent layout with no change in behaviour, so that reviews show real changes only and not formatting noise.

In this test helper for damaged databases, the `Caso` struct opens its brace on the same line as the name. Its trailing comments are aligned one column further right than they need to be. The `addDatabase` call for the "ajena" connection and three rows of the `casos()` table go well past the width the rest of the code keeps. Those rows are "zero bytes", "another program's database" and "not a database at all". The other files have the same habits: same-line braces on `Known`, `Caja` and `Formulario`, long message strings in `kTexts`, one-line if bodies in `fnMid` and `fnLen`, and an include that is out of alphabetical order. So the need is one formatter style applied everywhere, not fixes to this file alone.

I reformat this file the way the formatter would lay it out. The `Caso` brace goes on its own line and the comment column is realigned. The `addDatabase` arguments are wrapped. Each long table row is broken into one element per line. Wrapping only the overflowing rows keeps the short "half a file" and "pages overwritten" rows on one line, as a formatter does. Touching them as well would only add noise.

The one thing to watch is that nothing but whitespace changes. The message strings in `dice` must stay byte-identical, because tests probably compare them with the text the program shows. Where a long literal has to be split, as in the other file's `kTexts`, the adjacent-literal join has to keep the exact spacing, including the space before each break. The check is that the existing tests build and pass unchanged.